The dialog test program that runs under Wine carries small helpers that earn little: a function that builds the shapefile path but serves only one caller, and a wrapper for reading a radio button's state that repeats what Windows already provides. The check on the window's size and its horizontal centering is also split across two assertions. I want this program trimmed down so that it reads as a plain sequence of user actions and expectations. It must still exercise the same behaviour, because it is the only coverage of the dialog under the cross build.

The program drives the parameter dialog from a second thread. `RunDriven` loads `quelvaris32.dll` and calls its `quelvaris` export with the project's `shapes\parcels.shp`. It gets that path from a free function, `Shapefile(project)`, which it calls inside the lambda at the moment of the call. `WindowAndKeys` then checks the dialog's geometry, title, focus and default-button styles. It checks the binary/ASCII file-type radio group through a local helper, `Checked`, which sends `BM_GETCHECK` and compares the result with `BST_CHECKED`.

Neither helper pulls its weight. I expect `Shapefile` has only the one caller in `RunDriven`, but I will search the file before deleting it. `Settings` stays, because `main` uses it to write the `file type` key. I will compute the path once in `RunDriven` as a local `shapefile` next to the other setup values and pass `shapefile.c_str()` in the lambda. The string lives in `RunDriven`'s frame and the lambda captures by reference. That is fine only because `Drive` runs both callables before `RunDriven` returns, as the existing `result` capture already assumes. The old code's temporary lived until the end of the full expression, so neither form has a lifetime problem.

For the radio buttons I will call `::IsDlgButtonChecked(dlg, id)` directly rather than keep `Checked`. It takes the dialog and the control ID, which is exactly what `Checked` took, so each call site stays readable. There is one difference in meaning. `IsDlgButtonChecked` returns the raw state, and `BST_INDETERMINATE` would also be truthy, whereas the helper tested for `BST_CHECKED` exactly. These are radio buttons in a two-way group, so an indeterminate state should not arise and the assertions mean the same thing. If a three-state checkbox is ever asserted this way, the comparison would need to become explicit again.

The geometry check currently uses `QV_CHECK` for width 480 by height 550 and `QV_CHECK_EQ` for centering. The `QV_CHECK_EQ` form is why the right-hand side needed `2L`: both sides must be `LONG` for the equality macro. I will fold centering into the size condition as one `QV_CHECK`, and then plain `/ 2` is enough under ordinary arithmetic conversion. The cost is that a centering failure no longer prints both values, and a failure reports as the single geometry check. I accept that for this assertion. The summary line "N passed, N failed" will also count one fewer check, which matters only if the script compares totals rather than failures, and I should confirm that it doesn't. The exit code depends only on failures.

The rest of the flow stays as it is: focusing the binary button, pressing `VK_UP` to move to ASCII, and expecting `cmbNhmFileExt` to become enabled. So does typing `_x` into `edtNhmSuffix` and then releasing Shift. I will also drop the stray blank line in `main` between the keys run and the `calc` project. The harness header and the missing-tiles prompt test get their opening comments tightened in the same spirit, though the prompt's comment loses its pointer to DialogTest.cpp and the harness's loses "only" from its exit-code rule.

There is no new behaviour to pin down, so the test of this work is that the program still passes under Wine, with the same assertions holding. The 480×550 centred window still passes, the binary button starts checked with the extension combo disabled, the arrow key still switches to ASCII and enables it, and `RunDriven` still returns 0 after Calculate. A temporary wrong expected width would be a quick way to confirm that the merged geometry check still fails when it should.